Aligning a Latin text with its French translation retrains the word-alignment model from scratch on every run, even when neither the texts nor the settings have changed. That training is the slow part of the run. A second run on the same input should read the earlier links back from the cache folder and give exactly the same result. Any change to the input or settings must still force a fresh training, and a damaged stored result must never be half used.

Today alignSentencePairs takes the sentence pairs, the settings and the fixed name links, and always runs the full training. Its callers are alignTexts and tests that call it directly. I want a second overload that also takes a CacheFolder, plus an optional fromCache flag that reports which path was taken. The result needs a byte form, so WordAlignment gets bytes() and a static fromBytes. fromBytes returns nothing when the bytes are too short or do not describe an alignment with the expected number of Latin tokens, and the caller then trains again instead of trusting a corrupted entry. The header needs <optional>, <string> and <string_view>. A forward declaration of CacheFolder keeps the header light.

The key has to cover everything the training reads: the Latin and French ids and their start offsets, the fixed links, the relevant settings, the type counts, and a format number that I bump whenever the training or the byte layout changes. alignTexts takes an optional cache pointer and picks the overload from it. The test should pin several things. The first run trains and writes one entry, and the second run reads that entry back with identical links, likelihoods and cells. An empty CacheFolder always trains. Changing an id, adding a pair, adding a round or fixing one link each misses the cache. A damaged entry is retrained and rewritten whole.